ProcContext is one flat struct. Options, input facts, moment statistics and row buffers all sit side by side at the top level, and the only grouping is by comment. Any routine that reads a single statistic has to take the whole context, and a test of that routine has to build the whole context too. I want the state that each routine family owns to sit in its own named part, with a small shared core at the top. The aim is that ownership is plain in the code, and that a routine can later take only the part it reads. Behaviour must not change.

Right now cosfico reads a moment-matrix data set straight off the flat ProcContext. It fills ctx->stdDevs with 1.0 and ctx->means with 0.0 and reads rows through ctx->rowValues. It looks at ctx->typeVar and ctx->nameVar to classify each row, matches names against ctx->manifestNames, and at the end writes ctx->sumWeights and ctx->divisor. The divisor comes from zvardiv using ctx->vardefKind and ctx->momentOrigin. If the matrix has missing values it checks ctx->printEnabled. These fields come from four different owners. Option parsing fills vardefKind and printEnabled. Input description fills typeVar, nameVar and manifestNames. The moment routines fill means, stdDevs, sumWeights, divisor and momentOrigin. The cell buffer is yet another owner. The header comment says fields are grouped by the family that fills them, but that grouping exists only as comment banners, so the compiler enforces none of it.

The plan is to give each family one named sub-struct inside ProcContext. Moment state goes in ctx->moments. Options go in ctx->options. Facts about the input data set go in ctx->input. The row buffer goes in ctx->cells. Parameter arrays become a ParameterArrays struct. Some things stay at the top level as shared core: momentMatrix, nObs, nManifest, nVar, outRow, dataSetHandle, and also jacobianModeRequested. I considered a lighter option: keep the flat struct and just add accessor functions. But that would not let a routine take a `const MomentState*` and leave the rest unbuilt in a test, and that is the whole point. Renaming field accesses is mechanical. The header comment needs rewriting to describe the core plus the owned parts.

In cosfico the semantics must stay exactly as they are, so every branch keeps its condition. typeVar > 0 gates the MEAN, STD/USTD, N and SUMWGT rows. typeVar == 0 or a SYMATRIX type takes the matrix-row path. The name lookup still compares the stripped lengths and then the bytes. A missing N still falls back to kDefaultN, and a missing sumw still falls back to N. nObs stays on the core, while sumWeights moves under moments. That split is easy to get wrong in other readers, cosfout for example, which compares moments.sumWeights against nObs to decide whether to write a SUMWGT row. The divisor call gets longer, so I'll wrap it. It should still pass 1.0 minus momentOrigin.

Other files have to follow. The output writer needs means, stdDevs, skewness, uniKurtosis, covAnalysis, the uncorrected flags, symatrixInput and rawData, each moved to its new part. The option reader needs singular, edfGiven, dfReduce, randomSeed, vardefKind, startConst, waldAlpha, the ridge cells, wPenalty, nobsGiven and the rest. variable_name reads input.manifestNames. Any other routine that touches these fields will stop compiling until it is updated. That is useful: the compiler finds every site for me, and a field put under the wrong owner shows up as a build error, not a silent bug.

Since nothing in the behaviour should change, tests should pin the existing output. Feed cosfico a TYPE=CORR-style data set with MEAN, STD, N, SUMWGT and named matrix rows. The test should check the means, the standard deviations, nObs, sumWeights and the divisor for a given vardefKind. It should also check that there is no SUMWGT output row when the weight sum equals N. A second case should have no TYPE variable at all, so every row goes down the matrix path. A third should have an N row whose values conflict, and it should check that message 30 is still logged.